The options screen hard-codes the top of several sliders: camera move speed at 150, the autosave timer at 60, and music and sound-effect volume at 100. The save loader and the sound player enforce their own copies of some of these limits when they read settings back. Nothing ties the copies together, so if one is changed, the options screen could offer values that a later load cuts back with a warning, or cap below what loading allows. Each limit should be defined once and shared by the options sliders and the code that reads settings.

Right now the option rows table in this file gives each slider a literal maximum: 150 for camera move speed, 60 for the autosave timer, and 100 each for BGM and SE. The settings loader has its own kMaxCameraSpeed and kMaxAutoSaveMinutes in an anonymous namespace and clamps with a local ReadSliderSetting. The sound player checks the music volume against a literal 100. These numbers agree today only because they were typed the same in each place. They describe one contract: the largest value the options let a player pick is the largest value a save is trusted to hold.

I am moving these limits into a shared settings-limits header next to save_layout and having every user read them from there. The loader and sound player will use a shared ReadSettingUpTo against system::kMaxCameraSpeed, kMaxAutoSaveMinutes and kMaxVolume. In this file, the camera speed, autosave and both volume rows will take their maximum from those same constants through field::, which is probably an alias for the save_layout system namespace; I need to confirm that it resolves. I could have just added a comment pointing at the loader's constants, but a shared name lets the compiler keep the two sides in step.

The new constants must keep the current values, 150, 60 and 100, so the options screen behaves exactly as before. I am leaving the world scale row (200, minimum 100) and the wheel sensitivity row (100) as literals. Their settings are read back without a cap today, so there is no second copy to keep aligned. SE volume shares kMaxVolume here, but the sound player still clamps it with its own float clamp to 0..1. That is equivalent at 100, but worth noting as a remaining separate bound.

A test should check that each capped slider's maximum equals the limit the loader or sound player applies. It should also check that a setting saved at its slider maximum loads back unchanged and without a warning, while one above the maximum is reduced to it.